Static warp channels are currently corrected every frame by running the full correction shader over the warp mesh. That means blending, black level and gamma are recomputed for every pixel on every frame, even though none of them change between frames unless the output size or the correction parameters change. We want static channels to be able to use a per-pixel correction that is computed ahead of time and reused. It must stay correct when a channel is activated again with a different output size, and its resources must be released together with the rest of the channel's data.

Right now buildStatic creates the correction mesh with every attribute filled. kzSetActiveChannel_OpenGL returns early when the channel already has a record, and otherwise stores the freshly built record with no further work. The record cleanup, kzOpenGLReleaseCorrectionData, frees the textures, the mesh, the warp mesh and the camera. With the new baked path, a static channel holds an optional table (a GL_RGBA32UI texture plus its framebuffer) along with a key covering features, gamma, width and height. So the table has to exist at the current output size and has to be freed with everything else.

I'm putting the table's creation into a helper in the new correction_table header, kzOpenGLPrepareChannelTable. I call it right after the record is emplaced, using the stored reference rather than the pending copy, so the table lives in the record the map owns. I also call it on the early-return path, because a channel that is already built may now be activated with a different width or height, and its table has to be resized to match. On that path I only call it when kzOpenGLContextIsCurrent() is true, since touching GL with no current context is wrong. If the context isn't current, the key mismatch (which includes width and height) should make the draw path re-bake the table later. That second part is an inference on my side and still needs a check. kzOpenGLFreeCorrectionTable goes into the release routine, before the mesh is freed.

The static program only reads some of the attributes, so buildStatic now passes kzOpenGLMeshInputs::Flat. That leaves the buffers for the other attributes empty instead of uploading data nothing reads. Tests should confirm three things. Reactivating a channel at a new size produces a table of that size. Releasing a channel frees its table. Static output stays the same whether or not a table is used.